Making a key or signature value from raw bytes should not be able to fail, and printing one should not fail either. Today, `from_data` and `from_bin` return a Result that can fail with Digest when libcrypto cannot compute the RIPEMD-160 checksum. That happens, for example, when libcrypto is out of memory or RIPEMD-160 is unavailable. As a result, every caller has to unwrap a value it could never sensibly lose. `key_data_to_string` has the same problem. I want `from_data` to return the value directly, and I want text output to always succeed. Values read from a K1 or R1 text should still print exactly the checksum that text held.

Right now `CryptoData` computes the checksum of its text form when the value is made. `from_data` calls `text_checksum`, which calls the libcrypto-backed `ripemd160` over the data and the tag. It takes the first four bytes and propagates a Digest error if the digest fails. `from_key_data` skips that work only when the parsed text already carried a checksum. `from_bin` wraps a failed `from_data` into a SerializeError with InvalidCryptoData as the cause. `key_data_to_string` likewise returns a Result. So a failure that belongs to printing leaks into construction, deserialization, signing and tests. The tests are full of `.value()` on `from_data`.

The root cause is that the checksum goes through libcrypto, and libcrypto can fail to allocate or initialise a digest context. The checksum is only four bytes of RIPEMD-160 over a small buffer, so a self-contained RIPEMD-160 with no allocation removes the failure entirely. I'll add `own_ripemd160` returning a `Ripemd160Digest`. `text_checksum` then becomes infallible, returning a plain `KeyChecksum`, and it still wipes the digest afterwards. I considered keeping the eager checksum and merely swapping the digest. That is simpler, but it still pays the hash on every binary read and every signature made, even when the value is never printed.

So I'll make the stored checksum optional. The private constructor takes a `std::optional<KeyChecksum>`. `from_data` becomes an inline function passing `std::nullopt`, and `from_key_data` passes through whatever checksum the text held; WIF reads pass `std::nullopt` explicitly. `to_string` uses the stored checksum if present and otherwise computes one. For secret kinds it wipes that local copy after appending. The destructor must wipe only when the optional is engaged. `from_bin` simply returns the value and no longer has a Digest path.

One consequence is that the defaulted `operator==` would now compare the optional checksum. A key read from text would then differ from the same key built from bytes, and the tests rely on that equality, for example comparing a parsed signature text with `from_data`. Equality therefore has to be written by hand over type and data only. Another consequence is that a value read from text prints the checksum that text held rather than a recomputed one. That matches the old behaviour, since the old code also kept the text's checksum. The header comments on `to_string`, `from_bin` and `sign_digest` need updating, because Digest failures no longer occur there. `sign_digest` probably built its signature via `from_data` and should be checked to see whether its error handling can shrink.

Callers elsewhere that unwrapped `from_data`, `key_data_to_string` or `text_checksum` results need adjusting. That includes the test helpers like `private_key` and the signature tests. Other users of `key_data_to_string` in the project still need a look.

The tests should pin down two things. First, with libcrypto's `EVP_DigestInit_ex2` refusing RIPEMD-160 alone, printing values still succeeds and gives the known texts: the K1 public key, its legacy form, and the private-key text. The digest-failure test executable can intercept that function alongside `EVP_MD_CTX_new` and switch between failing everything and failing only RIPEMD-160. Second, paths that genuinely need libcrypto, such as parsing legacy or WIF text that verifies a checksum, still report OutOfMemory. Equality across text-read and byte-built values, and round-tripping through text, should keep holding.